Writing the listing in many small pieces is wasteful. Output should be collected and handed over in full blocks of a chosen size, with a flush delivering whatever is left over. A write that fails must still fail the stream, so a lost listing is never mistaken for a written one.

The line buffer already fails the stream when a write fails. It hands over output per line, though, and I want fewer, larger writes. I plan to add a BlockBuffer stream buffer that takes a sink callable and a block size. The sink gets the bytes as a string and returns whether the write worked. The buffer collects bytes and calls the sink only when a block is full. On sync it hands over the partial remainder. Keeping the sink as an injected callable, the same way the line buffer's test drives it, keeps the buffer testable without real output.

Edge cases matter. Input can span a block boundary, and nothing may be handed over before a block is full. A flush should probably not call the sink when nothing is pending. If the sink returns false, sync (or overflow) must report failure so the stream goes bad. The test should pin down that 10 bytes with a block size of 8 yield exactly one handed block of 8 bytes before the flush and the last two bytes after it. The stream should still be good then. A short write followed by a flush into a failing sink must leave the stream bad.